The README needs a current picture of the device settings window after a read, and making one by hand is tedious. I want the test suite to produce that screenshot when asked, writing it to a chosen directory. It must not affect normal test runs or CI.

DevSettingsFormTest already has a connect_and_read helper that brings the form into the connected state, so a screenshot can reuse it rather than building a separate tool. I'll add one slot that reads VQ_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps ordinary and headless runs unchanged. The slot is not a real check, and its comment should say so. After the read it selects node 23 in the navigator tree so the picture shows a populated page rather than an empty one. It then waits, raises and activates the window, waits again so the layout and repaint settle, and verifies that grab() saves settings.png into that directory. The waits are guesses. A real display is needed for a faithful grab.

A screenshot also makes the status bar visible. The panel widths in kStatusWidths were probably tuned for a smaller font and may clip texts such as "Режим работы:". So build() has to widen each panel to at least the measured text width plus a margin. The test only needs to pin down that the file is written.